Opening a text file that holds one very long line (say a megabyte with no line breaks) in the text pane is slow: nothing shows until the editor has laid out that whole line, which costs about as much as laying out the entire text. Such files should open about as fast as any other. The text must stay exactly what it was: reading the text back or saving must give the line whole, with no breaks added. Editing should behave as within one line, and Enter should still break the line wherever it is typed.

Today SetText hands the text straight to setPlainText between turning updates off and on, and Text and FileBytes read document()->toRawText(), turning the U+2029 block ends and U+2028 separators into the file's CR LF breaks. A file line becomes exactly one paragraph. QPlainTextEdit lays out a paragraph as a unit, so a line of hundreds of thousands of characters is laid out in full before the first screen appears. Paragraphs below the view are laid out only when needed, so the cost is not the text's size. It is the size of a single paragraph.

So I want a long line to be held as several paragraphs that the editor can lay out one by one, while the rest of the class keeps treating them as one line. In SetText I cut every line longer than kPieceChars plus a small margin (kWordRoom, 200) into pieces, and I mark each paragraph that continues the line before it with a block user state, kContinuesLine. Putting U+2028 into the line would not help, because it stays inside the same block. Cutting only at blanks is also not enough, because a line with no blanks must still be cut. So I cut after a blank once a piece has reached kPieceChars characters, and I force a cut at kPieceChars plus kWordRoom. I never cut before a low surrogate, so that a surrogate pair is not split across two paragraphs. When no line is long enough, the cutting function returns an empty string, and a pieces_ flag stays false. Ordinary texts then keep exactly the current path through toRawText.

The cutting function has to record, per paragraph of its result, whether that paragraph continues a line. This list must match the blocks setPlainText creates. A CR LF pair opens one paragraph, so it must push one entry and not two. A lone CR, a lone LF and U+2029 each push one entry. After setPlainText I walk the blocks alongside this list and set the user state where it says so.

Text, when pieces exist, rebuilds the text paragraph by paragraph. A continuing paragraph is joined to the one before without anything between them. Any other paragraph is preceded by CR LF, and a U+2028 inside a block becomes CR LF. FileBytes then just encodes that result with EncodeForFile.

Editing at a cut needs care. The boundary between two pieces is a paragraph separator in the document, but it is no character of the file. Backspace at the start of a continuing paragraph, or Delete at the end of a paragraph whose next one continues, should remove the neighbouring real character. So I override keyPressEvent. For an unmodified key with no selection at such an edge, the handler deletes two characters in one edit block: first the separator, which joins the pieces, then the character beyond it. Everything else goes to QPlainTextEdit as before, so Enter inside a piece still inserts an ordinary break. The header needs kPieceChars, kContinuesLine, the override and the flag, and its class comment should explain the scheme.

Tests should round-trip awkward texts through SetText and Text, and check FileBytes against EncodeForFile. These include a long line whose cut falls near a surrogate pair, a trailing no-break space, empty lines, and a long last line with no break after it. A layout test with a line of about 200,000 characters should check three things: the first piece is laid out into a moderate number of rows, a middle piece is not laid out yet, and the cut falls after a blank. It should also check that Backspace and Delete at a cut each remove exactly one character of the line, and that Enter, both early and inside a later piece, adds exactly one CR LF.